Date styles are read case-sensitively today, so a user who writes "DD/MM/YYYY" gets that text back unchanged instead of a date. Upper-case and mixed-case codes should work exactly like their lower-case forms, because many people naturally write styles that way. Any letter that is copied through as-is should keep the case it was written in.

At present `formatDateStyle` compares each character of the style with lower-case code letters such as 'd'. `runLength` counts only exact matches of the same character. Upper-case letters therefore fall into the final else branch and are copied verbatim, which is why "DD MM YYYY" renders as itself. I plan to lower-case the current character before the code checks. I also plan to make `runLength` compare each character's lower-case form with `c`, so that a mixed run like "mMMm" counts as a single four-letter run. Lower-casing the whole string up front would be simpler, but it would change the case of copied text such as a stray "Y" or literal words. So the fallthrough branch has to append the original character from `dateStyle`, not the lowered one.

The tests need updating. The old case that expected "DD MM YYYY" to come back unchanged now has to expect a rendered date. The "Date:" literal in the surrounding-text test also breaks, because its 'D' would now be read as a day code, so that literal should change. New cases should cover mixed-case runs, upper-case short codes like "DDD MMM YY", and a lone "Y" that is copied and keeps its case.